The format-listing walks for V4L2 video nodes and sub-devices trust the driver to end each enumeration. Formats, frame sizes and frame intervals are each enumerated by index until the driver refuses. A buggy or hostile driver that answers every index keeps the walk going forever, and the list grows until memory runs out. The walk should stop at a generous bound that no real device comes near. It should keep what was already listed, report success, and log a warning naming the device and the kind of answer that ran over, so the cause can be found.

Today ListVideoNodeFormats enumerates VIDIOC_ENUM_FMT by index and breaks out only when the ioctl fails. It returns 0 on EINVAL and -1 otherwise. Inside that loop it walks VIDIOC_ENUM_FRAMESIZES, and for each size ListIntervals walks VIDIOC_ENUM_FRAMEINTERVALS. ListSubdevFormats has the same three nested loops over media-bus codes, frame sizes and frame intervals. Every loop ends only on an ioctl failure, or after the single entry of a stepwise range. A driver that succeeds for every index never ends any of them. Each successful interval pushes an LxFormat onto the list, so the program eventually exhausts memory.

I want one counter object per walk, a FormatWalkLimit, that both interfaces share. It keeps separate tallies for formats, frame sizes and frame intervals across the whole walk, not per parent. With per-parent limits, an endless format enumeration that each report a few sizes would still multiply out to something huge. The bounds go in the header as constants well above any real device: 256 formats, 4096 frame sizes and 16384 frame intervals. Take(level) counts one answer and returns false once that level is already at its bound. It also records which level ran over, so that Bound() and What() can name the limit in the message.

When a bound is hit, I return 0 and keep the partial list. The answers already collected are the device's own and valid, and callers treating the whole list as a failure would lose real formats. A warning, "Failed to list every format of <device>: it lists more than N <what>; the list ends there", carries the diagnosis. That means both list functions now take the device path as a parameter, and their callers need updating. The camera class's own GetCaptureFormatList has its own copies of these walks and gets the same treatment with its own logging. StopAtBound is a small helper that logs at warn through LxLogAt with the caller's site and returns 0, so each exit point stays a single line.

ListIntervals used to return void. It now returns bool, false when the interval bound is hit, so the size loop can stop the whole walk instead of merely moving to the next size. While changing that, I merge the discrete and stepwise branches of the size loop. They differ only in which width and height they pass, and in whether the loop continues or breaks after the single range entry. That removes the duplicated ListIntervals call. The Take call comes after the ioctl succeeds, so a normally ending enumeration's failing index is never counted. The check happens before pushing, so the list never gets an entry past the bound. For a stepwise interval range, the single answer still counts once.

The edge cases are the range cases. A stepwise size still breaks after index 0, and a stepwise interval still returns after its one entry. Both must be counted exactly once, so that ordinary devices keep producing identical lists. The enum-valued switches in BoundOf and What end in a fallback return to satisfy compilers that warn about reaching the end of the function.

Tests should make each enumeration of each source endless in turn: video-node formats, sizes and intervals, and sub-device codes, sizes and intervals. For each case, GetFormatList should still return 0, the list length should equal the count that bound allows, and the log should contain the warning with the node path and the bound text. The first entries should also match those of an unmodified run, which shows the device's real answers survive the cut.